The memory benchmark for the analysis page reports total PSS across this process and its descendants. It does not say how many processes make up that total, so a jump in the figure is hard to read. It could mean each process grew, or it could mean the web engine started extra helper or renderer processes. The benchmark should also report the process count.

Right now totalPssMegabytes walks /proc and builds a pid-to-parent map. For each pid it climbs parents until it reaches self or a pid of 1 or less. If it reaches self, it adds that pid's pssMegabytes. The function visits exactly the processes it sums but keeps no count of them. BM_MemoryWithAnalysisPage then writes only pss_total_MB and pss_app_MB. The cheapest accurate count is the one taken inside that same loop, in the same pass as the PSS readings. A separate function that walks /proc again could see a different set of processes if a helper starts or exits in between, and then the two figures would not match.

I'll add an optional int pointer parameter that defaults to nullptr, so existing callers still compile and behave as before. The counter goes up next to each summed pid, and self is included. The benchmark sets the count to zero, passes its address, and publishes it as a "processes" counter. A check should confirm the value is at least 1 and that it is reported next to pss_total_MB.